Save silently overwrites a map file even when another program has saved a different version since we opened it, so that program's work is lost without warning. Before replacing such a file, Save should ask "<path> was changed by another program since it was opened. Replace it?" with the caption "Replace?", Yes/No buttons, no icon, and No as the default. Yes overwrites. No keeps the other version and offers a Save As dialog instead. Our own earlier writes, identical bytes written again, a deleted file, or a new name picked in Save As should not trigger the question.

As far as I can tell, mnuSave_Click writes the table to CoordFilePath whenever a path is known. It does not check whether the file on disk is still what we read or last wrote. If another editor saves the same map in the meantime, our save replaces it with no prompt. The exit guard's AskToSave probably takes the same path, so the check has to sit where the write is decided. It must also cover a map that was read at start-up, not only one opened through mnuLoad_Click.

Timestamps look like the obvious check, but I want to compare content. The file should count as "ours" when its bytes match what we last loaded or wrote. Writing the identical bytes again must not prompt, because nothing of anyone else's would be lost. A modification time would change in that case and give a false alarm. So I plan to remember the bytes, or a digest of them, after every successful load and write, and compare them with the file right before saving. If the file no longer exists, there is nothing to protect and the save simply writes it. Save As to a new name is a deliberate choice of target, so it should not ask about the old file even if that file changed meanwhile.

The question needs No as its default button, so that a reflexive Enter keeps the other program's version. The existing message() call cannot name a default, so Prompts needs a way to pass one. ScriptedPrompts must record it so tests can check it, and QtPrompts must set it on the real QMessageBox. When the answer is No, I route into the Save As dialog. If the user saves there, CoordFilePath moves to the new file and the view is marked saved. The shared file stays byte-for-byte what the other program wrote.

The start-up case deserves care. Whatever reads the map when the application starts must record the same "last seen" state as a manual load. Otherwise the guard's save on exit would either never ask or always ask. The shell test needs updating for this: after a start, another program changes the map, and AskToSave shows the save question followed by the replace question. Answering Yes writes our hot spot.

The file-commands test should pin down each branch. Decline on a changed file: the prompt's text, caption, buttons, icon and default are as expected, the next prompt is a save-file dialog, the shared file is untouched, the new file holds exactly tableBytes, and the path and saved flag are updated. Then rewrite the same bytes and check that no prompt appears. Then make a foreign change, answer Yes, and check that the file is overwritten. Then delete the file and check that it is written without asking. Last, Save As to a new name after the old file changed should show only the save dialog, which I check by counting shown prompts.